The seed generator fills fuzz corpora for playlists, filename masks and the text codec, but has nothing for the guesser that reads legacy tag text (ID3v1 fields, ID3v2 text under encoding byte 0). That guesser now weighs UTF-8, GBK, Big5, Shift-JIS, EUC-KR, CP1251 and Windows-1252 against each other, and fuzzing it from an empty corpus gets nowhere useful. The generator should also write a corpus of realistic legacy tag values, one per tricky case, so the fuzzer starts from inputs that reach each scoring path.

Today `main` calls `WriteSeeds` for the playlist, filename-mask and text-codec corpora, each built by a function that returns `TSeeds` name/bytes pairs. I need one more such function and one more `WriteSeeds` call into its own folder. The input layout has to match what the legacy-text harness parses. I'll use a first byte whose bits 0–5 say which values may be cut, bit 7 naming EUC-KR and bit 6 naming CP1251, followed by zero-separated values of one file. I document that in a comment above the function, and it still needs a check against the harness itself.

Each seed should aim at a rule the scorer cares about. A Latin-1 name and a UTF-8 name with an accented letter cover the Windows-1252 versus UTF-8 contest, now that UTF-8 gives Latin letters more credit and Windows-1252 is penalised for the shape of misread UTF-8. There are GBK, Big5 and Shift-JIS names, and a two-value GBK file for the per-file judgement. A GBK-encoded katakana seed covers the mostly-kana check, which now also applies when Big5 wins. EUC-KR and CP1251 seeds set their flag bits. A cut GBK value sets bit 0 and ends on a lone lead byte.

Two things are easy to get wrong. The strings hold NUL bytes, so they need the `s` literal suffix to keep their full length. Where a hex escape is followed by a letter that is itself a hex digit, as with "B" after `\x00`, the literal must be split, or the escape swallows the letter. A test should confirm the new folder is written with every seed at its exact byte length. It should also confirm the harness accepts all the seeds.